The header for SharedImageSet does not say what happens when add() gets a null image or when setCurrentIndex() gets an index outside the set. Callers have to guess, or read the implementation, to know how to handle bad input. The header should state these behaviours.

Right now the comment on add() only says the first image added becomes the current one. setCurrentIndex() has no comment at all. Someone reading the header cannot tell whether a null shared_ptr is stored, ignored or rejected. They also cannot tell whether a bad index is clamped, ignored or an error. The doc comments will state that add() throws std::invalid_argument for a null image, which means every index below size() yields a real image. setCurrentIndex() will throw std::out_of_range outside [0, size()).

I still need to check that the implementation throws exactly these exception types; if it doesn't, it has to change to match. A similar clarification goes on DataList::getImages about modality filtering, so the headers stay consistent. Tests should cover several cases:
- adding nullptr throws invalid_argument and leaves size() unchanged;
- setCurrentIndex(-1) and setCurrentIndex(size()) throw out_of_range and leave currentIndex() unchanged;
- indices inside the range still work.